The map window's Follow, OnTop and AutoSave switches and the speech options (speak on or off, speech rate, muted texts) are not kept between sessions. The settings file only carries the program's own known keys, so these choices are lost at restart. They should be read from and written to the INI file like the other view options. That way a player's map and speech preferences persist across restarts.

The INI wrapper already exposes paired read and write helpers for things like the split live percent, last MUD and trusted certificates. Each goes through read() or write(), with a lambda over IniSettings. The settings layer keeps only whitelisted keys, so the map switches under the Map section and the Access keys Speak, Rate and Mute need to be recognised there. IniSettings also needs accessors, including a shared case-insensitive "true"/"1" test for switches. The main form will call these wrappers for the map switches and for the new speech dialog and output. So I add readMapSwitch/writeMapSwitch, which pass the key string through, plus a Speech struct returned by readSpeech that carries speak, rate and the muted list. Keeping speak and the rate-plus-mute pair as separate writes probably matches the two separate places in the UI that change them.

The muted list crosses from QStringList to std::vector<std::string> in both directions. Escaping and stripping newlines stays in IniSettings, which joins the texts on '\n' and skips empty lines when reading. A map switch key outside Follow, OnTop and AutoSave is ignored by the settings layer. Tests should pin that unknown Map keys are dropped on save while known ones round-trip. They should also check that muted texts holding commas survive a round trip.